When the POP3 service is at its connection limit, or one address holds too many connections, the extra connection is simply dropped with no explanation. Clients should instead get a proper POP3 error telling them the refusal is temporary, so they retry later instead of treating it as a failure.

Today the VPOP constructor builds its VListener from just the module, port and stream factory. Without a busy reply, the listener closes a turned-away connection without a word. The listener is gaining a reply callback that is called with the refusal reason, kAllChannelsBusy or kAddressBusy, so VPOP has to supply its own. The wording belongs to the protocol and not to the generic listener, so I'm adding a static BusyReply on VPOP and passing &VPOP::BusyReply to the listener. The reply is "-ERR " followed by the text and CR LF.

I'm adding the "[SYS/TEMP]" response code to both texts. It tells clients that support it that trying again later may work. The per-address case gets its own sentence, and the header needs string. A test should set a channel limit of 1, connect once and read the +OK greeting, then check that a second connection receives exactly the all-channels-busy line. Calling BusyReply directly pins down the kAddressBusy wording.